Our test helpers (temporary folders, file reading and writing, collecting all rows from a reader, GBK conversion, running external tools, LibreOffice CSV comparison) live in a namespace called `testing`, the same name GoogleTest uses. Inside our tests, `testing::` becomes ambiguous: it either shadows GoogleTest's namespace or mixes our helpers into it. That can break or silently redirect references to GoogleTest's own facilities and invites name clashes as either side grows. The helpers need a namespace of their own, and every test should reach them unambiguously, with no change in what the tests check.

Every test file here opens `namespace tabulon { namespace {` and reaches its helpers through `testing::`: `testing::TempDir`, `testing::all_rows`, `testing::run`, `testing::source_dir`, `testing::have_python_dbf`, `testing::have_soffice`, `testing::libreoffice_csv`, `testing::differences_from_libreoffice`, `testing::read_file`, `testing::write_file`, `testing::file_exists`, `testing::folder_entries`, `testing::gb` and `testing::from_gb`. GoogleTest keeps its whole public surface in a namespace of exactly that name, so the qualifier is fighting over a name that already belongs to the framework.

I still need to check how the helper header declares the namespace, because the failure differs by case. If the helpers sit in `tabulon::testing`, then any unqualified `testing::` inside `tabulon` resolves to our namespace and hides GoogleTest's, so a later `testing::Test`, `testing::Values` or similar inside these files would fail to compile or find the wrong thing. If they were added straight into `::testing`, we are putting our own names into the framework's namespace, and a future GoogleTest release adding, say, a `TempDir` of its own would collide. Either way the fix is the same: give the helpers a distinct, project-specific namespace.

I am choosing the name `textdbf_testing`. I considered keeping `testing` and making all GoogleTest references fully qualified as `::testing::`, but that leaves the shadowing trap for the next person to write a test, and it does nothing if the helpers really live inside `::testing`. A nested name like `tabulon::test_util` would also work, but a flat, clearly project-specific name is easy to grep and cannot be confused with the framework. I am not adding a namespace alias named `testing`, since that would bring the ambiguity back.

The change is purely mechanical. Each `testing::` qualifier in the test sources becomes `textdbf_testing::`, and each `using testing::TempDir;` or `using testing::gb;` becomes the matching `using textdbf_testing::...;`. The DBF real-reader tests, the text real-reader tests, the text writer tests and the DBF writer tests all need this. The helper header and its implementation file must rename the namespace too, or nothing links. I also need to search the other test files for any remaining `testing::` that means our helpers, while leaving anything that means GoogleTest alone. Distinguishing the two by hand is the main place to slip, so I will go through each hit rather than do a blind replace.

Behaviour must stay identical. The skip conditions, such as the python3-dbf and LibreOffice checks with their `GTEST_SKIP()` messages, stay the same. So do the fixture script paths built from `source_dir()`, the LibreOffice filter strings like "dBase:61" and "CSV:44,34,61,1", and the expectations, including the adjustment that a Null Yes/No reads back as FALSE. Only the qualifier changes. Some lines get longer, such as the `file_exists`/`read_file` line in the DBF writer's `write` helper, but I will not reflow them beyond what compiles cleanly.

No new test is needed to pin this down. The proof is that the whole test suite compiles and links against the renamed helpers and that every test passes or skips exactly as before. A useful extra check is that no unqualified `testing::` in our sources refers to our helpers any more, so future uses of GoogleTest's namespace resolve to GoogleTest.